Many test files each carry their own copy of a small helper that writes bytes to a file, and often one that reads a file back. The copies differ slightly, for example whether a short write is caught. The tests should share one helper for writing and reading, so they all behave the same.

In this indexer test file, writeFile opens a QFile, asserts that the open succeeds, writes the data, closes the file, and then sets owner read/write/execute permissions when executable is true. It never checks that all the bytes were written. Other test files repeat the same pattern. One crawl test does check the write size, so a failed write is caught in one place and missed in others. I'll have this writeFile call the shared test::writeFile from TestFiles.h and keep only the executable step here. For that step I'll call the static QFile::setPermissions on the path, because there is no QFile object left to call it on.

I'm keeping the local wrapper instead of a using-declaration because of the extra executable parameter. Call sites that pass true must keep working. Permissions should only be set after the write has finished and the file is closed. That holds as long as the shared helper returns with the file closed, which I probably need to confirm in its implementation. The existing tests that write executables and zip containers should still pass unchanged.